The command-line tag writer (tunebrowse --set and --set-from-id3v2) always rewrites files straight away. It gives every file a fresh modification time, so library order by date is lost. It offers no way to preview a change. It touches only the ID3v1 tag, so players that show ID3v2 keep showing the old values. Users want three things. They want an option to keep each file's modification time. They want a dry run that prints, per file, each field that would change from old to new and writes nothing, with the same exit status as a real run. With --set, they want the fields written into the ID3v2 tag too.

Right now CTagSetCommand::Run and RunFromId3v2 take only the changes, the files, the codec, the file ops and pErr. Everything goes through WriteEach, which has no notion of options. The per-file SetTags helper returns only a failure text and throws away the STagWriteResult. Because of that there is no way to report what a write changed. The writer side is gaining its own SOptions for keeping times, dry run and ID3v2. The command has to carry matching choices down to it and report back what happened.

I'll give CTagSetCommand its own SOptions with m_bKeepTimes, m_bDryRun and m_bAlsoId3v2. I'll thread it, along with a pOut stream, through Run, RunFromId3v2 and WriteEach. Grouping them in a struct keeps the signatures stable as options grow, rather than adding three more booleans. I considered doing the dry run in the command by just comparing tags. But letting the writer go through everything short of the write means the dry run hits the same refusals and gives the same exit codes as a real run. DescribeChange turns a write result into "path" followed by "  field: 'old' → 'new'" lines, and only for fields whose shown value differs. A file whose tag is unchanged therefore prints just its path. For the comparison I'll build a CTrackInfo from the old tag bytes and one from the new bytes through the codec. A missing old tag reads as empty fields. The track number shows as empty when it is 0. DescribeChange is public so a test can call it directly. Only a forward declaration of STagWriteResult is needed in the header.

Exit code 1 now also covers a file that could not keep its time when asked to. It also covers Id3v2NotWritten, where the ID3v1 tag is left alone too and the message says so. Tests should pin down several things: the exact DescribeChange text, including the arrow and the absence of lines for unchanged fields; that a dry run writes nothing yet returns 2 on refused values; code 1 on a lost time; and both tags left untouched when the ID3v2 write fails. The main-program usage and help text change alongside.